The codec round-trip test for item records does not build cleanly: the non-ASCII file name in the file record test data is misread by the compiler. The name should hold exactly the intended UTF-8 text, so the test builds and really checks that non-ASCII names survive encoding.

In recordsSurviveTheCodec the file record's caption and name are built with QString::fromUtf8 from literals that contain the escape \xa5 directly followed by the letter b. A C++ hex escape takes every hex digit that follows it, so the b is swallowed into one escape whose value does not fit in a char. The compiler then either rejects it or warns and truncates. Either way the bytes are not the UTF-8 sequence the test means to use, and the name loses its letter b. The later escape \xa6 is followed by r, which is not a hex digit, so that one is fine.

The simplest fix is to end the literal right after \xa5 and start a new literal at b. Adjacent literals are joined, so the bytes come out as intended and no escapes need rewriting. Both the caption and name have this problem, so both need the same split. localPath and url are built from file.name, so they pick up the corrected value with no change of their own. The round-trip check should then compare the record holding the intended non-ASCII name.